The payload-reading header has grown two parallel APIs. There is a plain reader that returns a vector. Beside it sit wrapper types and separate functions for the cases where a caller also wants the running sum or the original float objects. The statistics library mirrors this with pointer-plus-count overloads of every function. Callers such as the average op must branch on which form they got. I want one reader that returns a std::vector<double>, where a caller can also ask for the sum and the float objects. The statistics library should then need only its vector signatures. Results must stay bit-for-bit identical.

Today the header offers to_double_list returning a std::vector<double>, and two more readers beside it. read_samples returns a Samples, which holds either that vector or a raw owned buffer filled on the fast path for exact lists and tuples of exact floats, plus an optional sum that exists only when the fast path took it. read_chunk returns a Chunk, which pairs the values with owned references to the float objects. Each has a payload-keyed twin, samples_from_payload and chunk_from_payload. Because Samples can hand out only a pointer and a count, tarnwell carries pointer overloads of vector_sum and average. The average op also has to choose between two average calls depending on whether sum() is engaged.

The root cause is that the fast path wanted its own buffer type, and every extra result got its own return type. I'd rather keep a single return type, the vector, and make the extras optional out-parameters on to_double_list: a double pointer for the sum and a pointer to a vector of py::object for the floats, both defaulting to null. A second values_from_payload overload takes handle keys and the same two out-parameters, replacing samples_from_payload and chunk_from_payload. The fast path can reserve and fill a vector just as cheaply as a unique_ptr buffer, so the separate buffer type is not worth it. I also considered keeping Samples and just adding a vector accessor, but then the optional-sum branching and the pointer overloads in tarnwell would stay.

One semantic choice matters. The sum out-parameter should always receive tarnwell::vector_sum of the returned values. On the direct path it is taken on the way; otherwise it is computed after reading. That way the average op can call the four-argument average unconditionally. The contract must also hold when nothing is read: an empty result must write 0.0, and so must a payload where none of the keys is present. The average op then reads a fallback under keys.data only when the first result is empty, and that second call overwrites the sum, which is what I want. The floats out-parameter should be filled only for an exact list or tuple of exact floats, with the i-th object holding the i-th value, and left empty otherwise. I should clear it on entry rather than rely on callers passing an empty vector.

I also want to tighten the find_item comment. It should state that the lookup is the dict's own even for a subclass that overrides item access. I should check that the implementation really behaves that way before stating it. With Samples gone, the header no longer needs cstddef, memory, optional or utility.

Beyond this header, the average op switches to a plain vector and one average call. tarnwell drops the pointer overloads, and its internals move to vector loops. The probe module's read_samples_with_sum becomes to_double_list_with_sum, returning the list and the sum. Whatever currently calls read_chunk or chunk_from_payload still needs a look and a move to the floats out-parameter.

Tests should pin down the following. The probe initialises the sum to -1.0, so a test can check that the sum is written on every path: the direct float path, a generic iterable, a scalar, None and empty input. The written sum must equal a strict left-to-right sum bit for bit. Average results for each method should be unchanged. For the floats out-parameter, tests should check identity of the returned objects on the exact-float path and emptiness for subclasses of float or list and for mixed inputs.